The profile-file tests define their own helper that lowers the process file-size limit so that writes fail even when running as root. Other test files need the same trick to exercise failed-write paths, and copying the class would spread duplicate rlimit and signal handling. The helper should live in one shared test-support place, usable by any test, with unchanged behaviour.

Right now the profile-file test defines FileSizeLimit locally. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the previous handler, then lowers only rlim_cur to the requested byte count. The destructor restores both the limit and the handler. FailedWriteLeavesTheOldFileWhole relies on it because root ignores permission bits, so a read-only file would not make the write fail. Nothing in the class is specific to profile files, which makes it a poor fit to keep private to this test.

I am moving the class into a shared header, FileSizeLimit.h, inside the test namespace. This file then includes that header and brings the name in with a using-declaration, so the existing test body stays as it is. The csignal and sys/resource.h includes are no longer needed here and go with the class. The behaviour has to stay the same: restore the limit before the handler, ignore SIGXFSZ so a write past the limit returns an error and does not kill the process, and lower only the soft limit so the restore still works. The test binaries probably need the header on their include path, and I need to check that. No new test is needed. The existing failed-write test still has to pass with the shared helper.